Pressing Ctrl+Z on the command-line converter suspends only the program itself. The encoders it started keep running, and their elapsed times keep advancing. Ctrl+Z should pause the whole batch, encoders included, and `fg` should resume everything so the batch finishes normally. We need a test that proves this.

To test suspend and resume, I have to see each encoder's run state from outside, not just whether it exists. The test helpers already scan /proc: AnyProcessMentions says whether some command line contains a text. What I need is a sibling helper that returns the state letter of every matching process. The letter sits in /proc/<pid>/stat, two characters after the last ')'. I search from the end because the command name inside the parentheses can itself contain ')'. Processes exit while I read the folder, so every step uses error_code overloads and skips anything missing rather than throwing. Only numeric directory names count.

The test starts two jobs and waits until two processes mention the temporary output. It sends SIGTSTP and expects both encoders and the program to show 'T'. It then sends SIGCONT, expects the two encoders to no longer both show 'T', and checks for a zero exit and both output files.